The engine reads the run's data folder, which lies inside Live's User Library, straight from the raw path in the run's folders. It does this both when it picks a kit folder from install.json and when the status thread installs the Live Remote Script. Every other part of the program goes through the data folder abstraction. The engine's start-up and status thread should take the run's data folder the same way, so that reads of install.json follow the same rules. The engine then needs from the folders only what it really uses, such as home, the log and uv.

Today `kit_dir(named, folders)` takes the whole `Folders` record. It reaches into `folders.data` to call `storage::read_json(folders.data, folders.data / "install.json")` and into `folders.home` for the Downloads/Tavrine fallback. `engine_status_thread(events, folders)` hands `folders` to `run_engine_status`, which calls `install_live_script(folders.data, paths)`. So the engine knows the data folder only as a bare path and does its own JSON reading against it. That skips whatever the data folder object does when it reads a file.

The fix I want is to pass a `storage::DataFolder` in explicitly. For `kit_dir` I'll take the data folder plus the `home` path rather than the full `Folders`. Home is the only other thing it touches, and naming the two inputs keeps the function honest about its dependencies. Inside, the install.json read becomes `data.read(data.root() / "install.json")`. The chain that follows stays as it is: an object with a string "kit" that is an absolute path and holds tavrine_server.py. With that, the `storage/json_file.h` include in the implementation can go. I could keep `Folders` and add the data folder beside it, but then two sources for the same location would sit in one signature, and a caller could hand in mismatched ones.

The status thread still needs `Folders`, for the log and for locating `uv`. So `engine_status_thread` and `run_engine_status` gain a `const storage::DataFolder&` rather than replacing `folders`. `install_live_script` should receive the data folder instead of `folders.data`; its signature probably needs adjusting to match, and I'll check that. The header comment must say that `events`, `folders` and `data` all outlive the detached thread. The start-up example should capture `&data` in the lambda as well.

`user_library_dir` keeps taking a path, but I'll rename the parameter to `root` and document it as `DataFolder::root`. I'll also state that it only composes the path, so callers know it does no I/O. While touching these signatures I'll rename `app_data_dir` to `app_data`. This covers the `EnginePaths` member, `install_engine_files`, `prepare_engine_files` and `uv_cache_root`, so they read like the `folders.app_data` they are fed from. The rename reaches every place that uses `paths->app_data_dir`, including the install test, and whatever else reads it still needs a look.

For edge cases, the ordering must not change. An installed engine wins, then an absolute named kit, as given and without checking for a server file. Next comes install.json with a server file, then the home fallback, and an empty or relative home yields nothing. A relative or empty named kit is still skipped. A non-string "kit" such as a number, or a kit without tavrine_server.py, falls through to Downloads. Whatever `DataFolder::read` answers for a missing or unreadable file has to behave like the old empty optional here.

For tests, KitFolderCandidates should build install.json at `data().root() / "install.json"` and call the new overloads with `data()` and `folders().home`. It should pin each step of the order above and the empty and relative home cases, plus an absolute home such as "/profile" giving "/profile/Downloads/Tavrine". It should keep the check that the process's own HOME holding an install.json does not count. The first-start install test should assert `paths->app_data == app_data()`. Any test driving `run_engine_status` needs a data folder fixture passed through.